The context check now reports findings from its grammar rules as well. The command-line tool's JSON output still labels every finding that is not from the context check as "dictionary", so rule findings appear as dictionary findings. Each finding should name its real source, and grammar-rule findings should say "rule".

In CheckPrinter's JSON branch, "source" is set with a ternary that maps FindingSource::Context to "context" and everything else to "dictionary". With the new FindingSource::Rule, that ternary silently calls rule findings "dictionary". That is wrong for anyone filtering the JSON by source, and it disagrees with the TSV, where findingTypeText now gives "语法" for a rule finding.

I want a small helper, sourceName, that switches over every enumerator, mirroring findingTypeText. Then the compiler's switch warnings will flag any future source that has no name. The Dictionary case breaks out to a trailing return of "dictionary", so a value outside the enum still gets a string back. A test should check that a rule finding prints "source":"rule", and that context and dictionary findings still print their old names. The TSV type column and the other output formats probably need only a look, since they already handle Rule.